Decoding a four-byte little-endian size from raw AVI bytes is hand-written in several places: the GPS text-chunk decoder, the movi-list writer, and a file-local helper in the chunk parser. Each copy casts slightly differently. One shared routine should do it everywhere, giving identical results.

In DecodeTextStream, a 'G' text chunk takes its declared text size from the four bytes at buffer + 4. It reinterprets them as unsigned char and ORs them together. Only the top byte is cast to uint32_t; the lower three shift as promoted int. That works, but it differs from the helper in the chunk parser, which casts every byte. WriteMoviList repeats the same expression on probe.bytes. I want one LittleEndian32 taking an unsigned char pointer, visible to all three callers. So I move it out of the parser's anonymous namespace into a shared header, which still needs a look.

buffer here is probably a char pointer, so the call site may still need the cast to unsigned char that the old code made. The clamp with std::min against data.size() stays exactly as it is, so a size past the chunk's end is still cut to the chunk. A test should decode a GPS chunk whose size field has the top bit set, and one whose size exceeds the data, and check the cut and the clamp are unchanged.